Command arguments are now held as a compact parsed document rather than a generic JSON tree, so the main-thread dispatcher can no longer walk the tree to decide whether freeing the arguments is costly. Large arguments still need to be freed off the main thread, judged by the memory they actually hold.

When a main-thread command finishes, dispatch_command calls is_large on call.args.value. That helper walks the nlohmann tree with an explicit stack. It stops and answers true once it has counted more than 4096 values or found a string longer than 64 KiB. If it answers true, the arguments are moved into a no-op task on the blocking pool so the main thread does not pay for tearing them down. The document type, though, now keeps everything on one tape of 8-byte words plus one string buffer. It no longer exposes a `value` member, so this walk cannot run. It would also measure the wrong thing, since values no longer cost one allocation each.

The cost of freeing now tracks bytes, not node count, and the document already reports footprint(): tape capacity times eight plus the capacity of the string buffer. I'll compare that against a single byte threshold of 1 << 20 and delete is_large entirely. That also makes the check constant time instead of a bounded walk. footprint() counts capacity rather than used size, so an over-reserved buffer leans toward offloading, which is harmless. Small documents, such as the one for `null`, stay on the main thread. Any other code that reads call.args.value still needs a look. A test could check that arguments whose footprint is just over 1 MiB are handed to the pool, and that smaller ones are not.